When the headless player runs out of things to do before the lesson ends, it either hangs or says only "nothing is left to play". It cannot tell a stalled run from a paused asana that a key could still resume. With the virtual clock the loop ends by itself, but with the real clock it waits until the time limit or forever. The GUI also needs a lesson that can be loaded before the user picks a resource folder. It should also be possible to ask whether a lesson is loaded, so that a signal can stop the control cleanly.

Today the Lesson header offers only Begin, which loads the control, sets Resourcedir, starts the first asana and schedules the script all at once. Callers have no way to ask whether control_ exists. The headless runner's new signal event source must call StopPlay only once a control is loaded, so I add Loaded(), which checks control_ against null. The GUI window that waits for a folder choice needs the control loaded and Resourcedir set without anything starting to play, so I add Load() next to Begin.

The harder part is knowing whether a media device is still open. A paused asana can be resumed by a key, so the run must not end then, but the control's public interface has no query for this. The only evidence is the commands the control sends, and those pass through the TraceSink that Trace() returns. I wrap that sink in a small MediaWatch. It forwards every call to the real trace and follows open and close commands, keeping a set of open aliases, and Trace() returns it instead of trace_. The aliases ignore letter case, so I store them lower-cased in a set with a transparent comparator. A failed open must not count as open, so I remember the alias of the last open in lastOpen_, and MediaFailure can probably drop it again. I still need to check which command forms the control really issues, such as "close all" and aliases given with or without "alias". MediaOpen() then just reports whether the set is non-empty. The member has to be declared after trace_ so that it is built from an initialised reference.

Tests should pin down several cases. A real-clock run with nothing scheduled and no open device ends with code 3 and the new message. With a paused device and no terminal it ends with the "no key can come" wording. With no lesson names it fails early with 2. A failed open leaves MediaOpen false, and a close with different letter case clears it.